In the task dialog layout, the content, instruction and footer labels are sized from the measured text at the label's full width. A line that nearly fills its box fits when measured. Drawn in a font that renders slightly wider, or in a substitute font, it loses its last characters. Text should always show in full. Lines close to the box edge should wrap onto a second line, so the label height leaves room for small differences in how the font draws.

Today `addLabel` and the footer block both call `measure.wrappedHeight` with the exact box width. For labels that is `width - textLeft - px(kRightMargin)`. For the footer it is `width - footerTextLeft - px(kRightMargin)`. The layout only knows the measured extent. If the font that actually draws the text comes out a few pixels wider, a line measured just under the width no longer fits. It gets cut, because the height leaves no room for the extra line.

My plan is to measure wrapping against a narrower width, the box width minus a tenth of it. The rect keeps its full width, so only the height changes. Lines that used to end within the last tenth now break one line earlier. The window then has room for them, and every line has spare width when drawn. I put this in one helper, `wrappedHeightWithSpare`, so labels and footer share the same margin. I do not shrink the rect itself, because that would pull the right edge in and change how existing layouts look. A fixed pixel slack would not scale with DPI or box width, while a fraction does. Integer division on `width / 10` is fine. For small widths it just gives less spare room.

The test should use the wide dialog's known widths, 458 for content and 448 for footer, with a six-pixel-per-character measure. A 75-character content and a 72-character footer should each become two lines, height 26. At 68 and 67 characters they stay at one line, height 13. The footer's y position also moves down with the taller content, which the test checks too.